Several forms each carry their own small private helper (named tr2 in some classes, text in others) that does nothing except turn two literals into QStrings and hand them, with the form's language, to ModuleStrings::getString3. The same three-line wrapper is repeated in every form, declared in every header, and risks drifting apart. I want the forms to choose their English or Italian wording through the shared string module directly, with the copies gone. Every caption, tab title, column header and prompt must read exactly as before, accented Italian letters such as "Velocità" included.

Today FrmGraphicDoubleOrvano::tr2 and FormZUL::tr2 are identical: each takes two const char pointers, wraps both with QString::fromUtf8, and returns ModuleStrings::getString3 called with those two strings and m_language. Other classes declare a private text(const char*, const char*) helper with the same two-literal shape, probably with the same body. None of them adds behaviour; they exist only so call sites can pass bare literals. The cost is a copy per form, a declaration per header, and a second name for the same idea.

I'm removing the helpers and writing the getString3 call at each site with m_language passed explicitly. In FrmGraphicDoubleOrvano that touches setLanguage (the window title, the two translated tab titles and the two grdNMO headers), the "Function applied" header in historyOfFunction_numberOfFunctionsChanged, the save prompt in Form_Unload, and the two sbrSpectra panel texts in wireVelocitySpectrum. In FormZUL it touches the history and picks column titles in Form_Load, the tab titles in setLanguage, and the "Add pick" menu item in connectViews. The English and Italian literals stay character for character the same, and the untranslated items such as the "FFT" tab and the "ZUL" title stay plain QStringLiterals.

The alternative the code suggests is to keep one helper and move it to a shared base class. I prefer not to: these forms don't share a base I'd want to widen for this, and the helper's only job is to fill in m_language, which costs one extra argument at each site. Calling the module directly makes it obvious where the language comes from and leaves a single function to look at when translation behaviour matters.

The edge case I care about is encoding. The helper used fromUtf8 explicitly, which is why "Velocità" and similar texts came out right. Now the literals reach getString3 as const char pointers. That is correct if getString3 has a const char overload that decodes as UTF-8, or if the implicit QString conversion is used, which treats the bytes as UTF-8 in current Qt. I still need to look at whether ModuleStrings offers such an overload and whether QT_NO_CAST_FROM_ASCII is defined anywhere in the build; if it is, these calls won't compile without the overload. I also need to check that m_language's type is accepted by getString3 without narrowing surprises, though the old helpers already passed the same member.

Beyond the two source files, the headers must lose their tr2 declarations, and the classes that declare text(const char*, const char*) need their definitions and callers converted the same way, otherwise the build breaks on missing declarations or leaves dead definitions behind. A project-wide search for tr2( and for calls to text( inside those classes will confirm nothing still refers to them.

A test should pin down the visible strings in both languages: with language 1 the FrmGraphicDoubleOrvano window title reads "Elaborazioni", tab 1 reads "Velocità" with the accent intact, and the grdNMO headers are "T0" and "Vel"; with language 0 they read "Elaboration", "Velocity", "Time 0" and "Velocity". For FormZUL the picks grid columns should read "Time" and "Velocity" in English and "Tempo" and "Vel" in Italian. Checking the non-ASCII string explicitly matters most, since that is where a wrong conversion would show.